Two ways a save can lose or resurrect work need closing off in the project store. First, once a production is removed, a change that arrives afterwards, whether a scheduled autosave or a direct save, must not bring its folder back. Second, a save should never write a document that the library refuses to read on the next start. A save that would go past the largest size the loader reads must be refused with a "Save failed: " message, keeping the previous document. A document of exactly that size must still save and load.

The existing removal test only checks that removing a production cancels its pending autosave and leaves neither its folder nor the production in the store. It does not cover a change that reaches the store after the removal, such as a session still editing or a tab closing late. I extend it so that after `remove` it schedules an autosave and calls `save` again. `save` is expected to report true, but once the quiet period passes there must be no folder and the store must not hold the production. A removed id stays removed and is not quietly written back to disk.

The larger gap is size. The loader probably stops reading above some byte limit, while saving has had no matching bound. An oversized production can therefore save happily and then vanish, or fail to load, on the next start. The fix is to make the save path refuse exactly where loading gives up, using one shared limit the test can reach as `ProjectStore::maxDocumentBytes`. Two separate numbers could drift apart. The refusal goes through the store's normal error path, so it shows as "Save failed: …" and the earlier document stays on disk.

Testing the boundary exactly is awkward because each save writes a time stamp whose printed length can shift by a digit. The test keeps adjusting the premise length for up to 8 attempts, growing it by the remaining gap after each success and shrinking it by 2 after each refusal, until the document is exactly the limit. It then appends one character at a time for up to 3 attempts, since a shorter stamp may let one more byte fit exactly. It expects a refusal and checks that the file never grows past the limit. Finally a fresh store loads with no error and one production whose premise length equals the last kept save.